Several source lines in the project run past the column limit the rest of the code keeps. Among them are the long makeCanvas call in the resting-picture test's canvas opener and the zoom and scroll entries in its change table. The formatter flags them, and they are awkward to read side by side. The code should be brought back within the limit with no change in behaviour.

In this test file two spots overflow. One is the single-line `canvas_.reset(makeCanvas(mode, {...}, nullptr))` in `open`. The other is the "zoom" and "scroll" rows of the `changes` table. In those rows the mode and the lambda that casts to `MindMapCanvas` or `ScrollingCanvas` share one long line. The neighbouring "selection" rows already put the lambda on its own indented line, so the long rows don't match them either. The cause is purely layout. The code works, but it breaks the column width that the formatter enforces.

I'll break `canvas_.reset(` and carry its argument onto the next line. I'll also move each long lambda under its name and mode, the same way the selection rows do. I'm not renaming anything or adding a local for the CanvasParts: that would stop being formatting and would make this harder to review. The same sweep wraps the matching `open` in a sibling test, plus MainWindow, BarsCanvas, ExploreLayout, the inspector text and the benchmark include order, so the formatter check passes across the tree. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.